Importing SportTracks fitlog, PWX, Polar exercise XML, Polar Logbook and Nike+ XML files does nothing today. Their roots are answered with "no", so the data is dropped. These files should import like the other formats, with their activities and the athlete-log entries, also in a parallel import run.

Right now importXMLRoot recognises GPX, MovesCount and the Suunto roots. Every other root falls through to a comment saying the other formats' readers are not built yet, and to a plain false. So FitnessWorkbook, pwx, polar-exercise-data, Logbook, sportsData and plusService documents are reported as unknown. In this header I declare one entry point per format in the XMLImport namespace. importFitlogActivities, importPeakswareWorkout, importPolarXML, importLogBookHistory and importNikePlusSportsData each take the data set and the element where the reader should start. I also add nikePlusDate, a helper that reads the Nike+ date-time form. For every root but sportsData, the root dispatcher uses findPath to reach that element and returns false when the expected path is absent. Nike+ is handled under both root forms, sportsData and plusService.

The edge cases are a PWX workout without a readable start or without samples, and Polar exercises that form no activity. In both cases the readers report that back. A Logbook history must also add only dated entries. The test should run all six fixtures through a parallel controller run. It should check that the activity count matches what each file gives when imported alone. It should also check that the Logbook items pass the athlete-log filter even when the document already holds an item for the same date.